Near a pole, graph segments are drawn wrongly where they enter or leave the plot area. One end of such a segment often lies 10^10 pixels or more outside the view. The clipped point on the edge then comes out visibly off: the stroke can start at the wrong place along the border, or even beyond it. Clipping a segment to the plot rectangle should give edge points that are accurate to the pixel however far away the other end is. Segments that lie fully inside, or fully outside, should be treated as they are now.

Sichtstrecke clips a segment from (x1, y1) to (x2, y2) against the plot rectangle using Liang–Barsky. It builds p and q arrays from dx, dy and the distances of P1 to the four edges. It narrows the parameter range [t0, t1] and returns nothing if the range becomes empty. It then evaluates each clipped point as x1 + t·dx, except at t == 0 or t == 1, where it returns the stored end directly. The parameter t is fine as a number, but the points computed from it are not.

When P1 sits far outside near a pole and P2 is inside, the entry parameter t0 is very close to 1. Then x1 + t0·dx adds two huge numbers that almost cancel. In long double, the pixel-sized result loses most or all of its digits. Deriving 1 − t0 from t0 has the same flaw, because the information about how far P2 is from the edge is gone once t0 is rounded. So besides t I also want s = 1 − t, computed directly from each end's own distance to the edge. That gives t = d1/(d1 − d2) and s = −d2/(d1 − d2), where d1 and d2 are the signed distances of P1 and P2, positive inside. Then I evaluate each point from whichever end is nearer in parameter: x1 + t·dx when t ≤ s, otherwise x2 − s·dx. The small multiplier then sits next to the end that is close to the edge.

To track s alongside t, I describe each edge by the two end distances instead of by p and q. If both distances are negative, the segment lies wholly beyond that edge and I reject it. If both are non-negative, the edge cuts nothing. Otherwise the signs differ, so d1 − d2 is nonzero and no division by zero occurs. This also covers the old p == 0 branch: a segment parallel to an edge always has equal distances, so it is either rejected or skipped. An end lying exactly on an edge counts as inside. Entering edges raise t0 and lower s0; leaving edges lower t1 and raise s1. After the loop, t0 > t1 means the segment passes by a corner without touching the rectangle. The old special case for untouched ends becomes unnecessary: t0 = 0 gives x1 + 0 and s1 = 0 gives x2 − 0, both exact. Rounding can still push a computed coordinate a hair past an edge, so I clamp each coordinate to the rectangle before model::Gerundet. The std::clamp<long double> call probably needs no new include beyond what std::max already requires, but that is worth a check.

The signature and the Bildstrecke result stay as they are, so callers should need no change. Whether any caller compensated for the old inaccuracy still needs a look.

A test should pin down a segment from a point about 10^12 pixels away to a point inside the rectangle, in both orders. The clipped end should land exactly on the edge, at the position an exact calculation rounds to. Further tests should cover the following: segments fully inside, whose ends must come back unchanged; segments entirely beyond one edge; segments that cross the rectangle's bounding lines but miss the rectangle near a corner; axis-parallel segments lying on or just outside an edge; and non-finite inputs, which still yield no segment.